The EMS server tests wait for conditions by hand-rolled sleep loops. Each loop has its own iteration count and a 20ms sleep, and other test files use fixed usleep pauses. These pauses are arbitrary, slow the suite and make it flaky on loaded machines. The tests should wait on the actual condition in one consistent way, with a single timeout policy, and fixed sleeps should go.

Today Monitor::Connect retries client_.Connect up to 100 times with a 20ms sleep between tries. AwaitSessions and AwaitRegistered poll SessionCount and RegisteredCount up to 250 times at 20ms each, and only after that do they assert. So each helper has its own budget, written as a count rather than a time. Elsewhere, blind sleeps do the same job: one usleep sits before killing MDS in the StandIn test, and another sits before retrying the same port in StartMds. I want one polling helper, emstest::Eventually, in a shared test utility header. It takes a predicate and owns the deadline and the back-off, and these call sites become one-liners.

Connect still needs the last rc, so the lambda assigns rc inside the predicate and the function returns it unchanged whether the wait succeeds or times out. The Await helpers keep their ASSERT_EQ after the wait. That assert gives the real failure message and also catches a timeout, so Eventually itself need not fail the test. The lambdas capture n and local by value, which is fine because they read the server singleton. The header needs adding to the test build, and the helper's timeout should be at least as generous as the old 250×20ms budget. Otherwise slow hosts regress. The existing tests already pin the behaviour: sessions drain to zero in TearDown, and registration counts settle.